Several parts of the platform layer and the game each carry their own private helpers for reading and writing little-endian 16- and 32-bit integers in byte buffers. In the sound code, the wave-format record reader and writer define their own copies. The copies do the same job under different names and with slightly different signatures. A fix or review has to repeat across every copy, and new code tends to add yet another. The wanted outcome is that the wave-format reading and writing use the project's one shared little-endian facility, with no change to the bytes produced or the values parsed.

Today this sound file defines four helpers in an anonymous namespace. GetU16 and GetU32 assemble values from consecutive bytes, low byte first. PutU16 and PutU32 split a value back out the same way. ReadWaveFormat uses them to fill a WaveFormat from a record at offsets 0, 2, 4, 8, 12, 14 and, when the record is at least kWaveFormatBytes long, 16. WriteWaveFormat uses them to lay out a kWaveFormatBytes array at the same offsets. The helpers are correct. The problem is duplication: the audio capture header writer, the map file parser, the org song loader and the drum sample loader each define near-identical copies. The capture copy of PutU16 even takes a uint32_t rather than a uint16_t.

I am moving all of these onto LoadLe16, LoadLe32, StoreLe16 and StoreLe32 from platform/numeric/little_endian.h in the same pass. Here I keep the call sites readable with using-declarations inside the anonymous namespace instead of writing numeric:: at every call. The file already sits in plat::sound, so the short numeric:: path resolves. I could simply rename the local helpers or leave them, but that keeps the very spread this work is meant to end. One shared definition is easier to trust, and it gives one place to test.

The behaviour has to match exactly. The reads must return the same values: LoadLe16 should yield a uint16_t and LoadLe32 a uint32_t, the same types the old helpers returned, so the assignments into WaveFormat fields are unchanged. The size guard against kWaveFormatShortBytes stays, and so does the rule that extra_size becomes 0 when the record is shorter than kWaveFormatBytes. On the write side, StoreLe16 receives the uint16_t fields directly. I should check that the shared header's signatures accept these pointer types without narrowing warnings. Other callers, such as the org loader, cast LoadLe32 to int32_t themselves, which suggests the shared functions are unsigned only. Nothing here needs a signed read.

A test should round-trip a WaveFormat through WriteWaveFormat and ReadWaveFormat and check every field. It should also pin the exact byte layout for a known format, including high bytes set, so byte order cannot silently flip. Two size cases are worth covering: a short record of exactly kWaveFormatShortBytes, which should read extra_size as 0, and anything below that length, which should return false. Ideally the shared little-endian functions get their own direct tests too.